The test sources don't follow one brace and line-wrapping style. Namespaces and functions open their braces on the same line. Long lines and single-line loop bodies sit packed together, and trailing comments are aligned unevenly. Bring the reference model header and its sibling test files into one consistent formatting style so they read uniformly and stay stable under automatic formatting.

The reference model header opens `namespace ref {` on the same line. Its trailing comments on `Turn`, `TurnFree`, `Gravity` and `ClearRows` sit one space closer to the code than the style in use elsewhere puts them. The sibling test files have the same habits: function and class braces on the declaring line, one-line `for` bodies, one-line helpers like `Same` and `CellChar`, and long `EXPECT_TRUE` messages past the line limit. The need is purely cosmetic. Nothing in the declarations or their behaviour should move.

I apply one formatter-style rule set across these files rather than hand-editing just the odd spots. A partial fix would drift again on the next automatic format. In the header that means only the namespace brace moves to its own line and the comments are re-aligned with two spaces. Every signature stays exactly as it is. The check is that the header and tests still compile and the existing tests pass unchanged, since no new test applies.